The MD5 digest type in the `vm` namespace still has a Spanish name, `DigestoMD5`. Across the codebase, public type and function names are moving to English: line helpers, event line reading and writing, Latin-1 case helpers, file writing and built-in texts. Until the digest type follows, callers and tests mix two naming languages for the same API. The digest type should be renamed to English wherever it appears: in the header, in the implementation and in the tests. Behaviour and the byte layout of the digest must not change.

Today the header declares `DigestoMD5` as an alias for a 16-byte `std::array<std::uint8_t, 16>`. The implementation returns it from `FinalizarMD5`, `MD5Texto` and `MD5Fichero`, and `MD5Hex` takes it by const reference. The reference `PlainDigest` in the tests also builds and returns one. The rest of the project is being moved to English type names, so this alias is now the odd one out. I will call it `MD5Digest`, which keeps the algorithm prefix that `MD5Texto`, `MD5Fichero` and `MD5Hex` already use.

I am renaming only the type. The functions keep their current names (`FinalizarMD5`, `MD5Texto`, `MD5Fichero`, `MD5Hex`, and the `ContextoMD5` context), because this pass is about the digest type. Renaming the functions would widen the set of call sites to touch. I am not keeping the old alias as a deprecated second name either, since a rename this small is easier to finish in one go.

Because it is only an alias, the type stays the same array. Overloads, comparisons and the hex output do not change. The digest bytes are still written low byte first from each state word, and the hex output is still 32 lower-case characters. I still need to search the project for every remaining use of `DigestoMD5`, including the master-key code, which probably compares hex digests. The existing vector tests, and the comparison against the plain implementation, should go on passing unchanged. That confirms the rename left the output alone.